The table window's clipboard and export features are visible but do nothing. The "in die Zwischenablage kopieren" button, the "QUENDOR Makro: Zeit verdichten" button and the "Export in EXCEL..." menu entry are all greyed out, and pressing Ctrl+C in the grid copies nothing. Users who move measurement tables into other tools must export a text file and re-open it by hand. All four should work. The copy button copies the whole table. Ctrl+C copies the selected cells. The macro puts the time-compressed table on the clipboard, or says why it cannot. The Excel entry opens the export dialog with a spreadsheet target.

Today the table window disables three controls outright. `mnuExportExcel`, `CommandZA` and `cmdZeitVerdichten` each get `setEnabled(false)` and have no slot connected. The grid's event filter handles resizes and nothing else, so keystrokes in the grid never reach any copy logic. The window also keeps its own `Sanduhr` class in an anonymous namespace. The graph window has an identical private copy of that class. Both now need it, so it should live once in `common/sanduhr.h`.

The fix is mostly wiring, but I want the text building kept out of the widget. I plan to put the formatting of the whole table, of a selection rectangle and of the time compression into a separate `views/tabellentext` unit. Each of those works on the `Tabellenmodell`. That way they can be tested without a clipboard, and the window only decides what to copy and when.

`inDieZwischenablage` clears the clipboard before setting the text, so nothing stale stays behind. `CommandZA_Click` returns early when there are no measurements (`m < 1`). It shows the hourglass while building the text and sends any exception to `Fehlerbehandlung` under the label "Tabelle -> CommandZA". The time compression returns an outcome with three cases: text, no result, or error. An exception while computing it is mapped to the error outcome. The hourglass is scoped to the computation only, so it has gone before the information or critical message box appears.

For Ctrl+C I intercept `QEvent::KeyPress` on `FGridT` in the existing event filter. I require the modifiers to equal `Qt::ControlModifier` exactly, so Ctrl+Shift+C and similar combinations do not copy. The selection may consist of several ranges. I take their bounding rectangle rather than trying to copy a ragged shape. The view's rows sit one below the model's rows because row 0 is the header, so both top and bottom get +1 before I ask for the selection text. An empty selection copies nothing. Errors go to the handler with the "Tabelle -> Grid -> KeyDown" label.

For the Excel entry I reuse `ExportFenster` with the target "Excel" instead of writing a second dialog. That dialog needs to change alongside this one. Its OK button must be enabled for the "Excel" target, and its OK handler must send that target to a spreadsheet export instead of returning early. It should also factor out the file prompt it currently builds inline for text export. Separately, `MesswertGespeichert` moves off this window. Appending a freshly stored value should probably happen through the storing step, `WertSpeichern` together with `ansichten()`, rather than through callers poking the window. I still need to confirm every former caller goes through that path. The existing tests therefore store values through `WertSpeichern` with a started recording instead of calling the window directly.

The tests should pin down several behaviours. After appending with "automatisch" on, the rows grow. With it off, or with the window closed, they do not, and that must still hold through the storing path. The copy button puts the full table text on the clipboard and leaves it untouched when there is no measurement. Ctrl+C copies exactly the selected rectangle, accounting for the header offset, and other modifier combinations leave the clipboard unchanged. The macro either fills the clipboard or shows the no-result or error message. The Excel action opens a dialog whose OK button is enabled.